When the trim runs, the file list only passes on names and a folder path. It has no way to tell whether that folder is still the same folder that was listed. If the folder has been swapped out since it was read, the trim could act on the wrong one. The list should record which folder it actually read, so the trim can refuse if that has changed.

The readings class currently offers fileNames and subfolders publicly, while reading(folder) stays private. A caller can get a filtered NameList, but never the FolderSnapshot behind it, so the snapshot's device and inode are lost. FileListBox::read either asks m_readings->fileNames or calls FolderListing::fileNames directly. The trim side wants a folder identity to check against, and judging by folderFailurePrompt it reports ESTALE as "no longer the folder that was listed".

I'll move reading() into the public section and document it: within a sharing span it returns the shared snapshot, outside one a fresh snapshot, and it throws FolderError. FileListBox can then filter the snapshot itself and keep {device, inode} alongside the names. I prefer this over adding another fileNames overload that also returns identity, because the snapshot already carries both.

FileListBox needs a Reading type and an m_identity member. On the setPattern error path, the list keeps its previous identity. A test should check that inside a span, reading() and fileNames see the same snapshot. It should also check that the identity stored by the list matches the folder's device and inode.